When the program runs from a build folder it can write to, it treats that folder as its home and puts its storage and protected files there. Deleting the build then silently deletes user data. It should use the executable's folder only when portable use is deliberately asked for, and otherwise use the per-user data location. Also, when a storage folder cannot be made, startup should say why.

Today `locate()` picks ORVIN_HOME if it is set. Otherwise it takes the executable's folder whenever `access(..., W_OK)` succeeds, and only then falls back to $XDG_DATA_HOME/orvin or ~/.local/share/orvin. Almost every build folder is writable, so developers and anyone running from a build get their Data, UData, Config and temp folders inside it by accident. Guessing harder from writability would not fix this. Portable use should require an explicit opt-in: a marker file named orvin.portable beside the executable. ORVIN_HOME still wins over the marker. I will pull the decision into a static `chooseRoot(executableFolder, home, dataHome)` so it can be tested without touching the environment, and update the header comment to match.

`createStorageFolders` uses `QDir().mkpath`, which only reports failure. An unwritable program folder then shows up later as "No such file or directory". I will make each folder myself with `mkdir`, walking up the parents first, and return the system's reason. EEXIST counts as success only if the path really is a directory. The reasons go out through an optional list, and the startup code that prints status probably needs to pass that list in. Tests should cover the four root cases: writable build folder not used, default data home, marker present, and ORVIN_HOME overriding the marker. One more test should check that a file at /Data is reported with "File exists" while UData is still made.